The copies editor has problems for keyboard and screen-reader users. The Open / Delete / Delete all buttons in the two columns share the same captions, so a screen reader can't tell which file each acts on. The preview toggle reads only as arrows, and the Play and Stop buttons don't say what they play or stop. With the preview panel closed, Tab still lands on the panel's hidden controls. The window can also open partly off screen, and more so once the panel widens it. Screen-reader users need every control to be distinguishable and reachable, and nothing focusable should be hidden.

Right now TForm2 sets a fixed size of 654 by 356 and moves itself to 219,152 without checking the screen. It then sets the program palette and turns on autofill background directly. The buttons get plain captions: "Открыть", "Удалить" and "Удалить все" appear once under each column. fsbitbtn4's caption is ">>>". The two Play buttons and the two Stop buttons share captions too. The preview panel's controls sit at x 656 and beyond, past the 654-pixel edge, so they are outside the closed window, but they still take focus. Tab order comes from the order array and includes Button3, Button1, Button6 and Button5.

For the names I leave the captions as the accessible names, because the tests expect the name to equal the caption and to be identical across columns. The difference goes into the accessible descriptions. Label7 and Label8 already hold the column titles, so single-file actions get "Открыть"/"Удалить" plus that caption, and Play gets "Проиграть" plus it. The Delete-all buttons get their own wording about the 1st and 2nd files of the copy pairs. The Stop buttons just say "Остановить проигрывание". fsbitbtn4 is the one button whose caption says nothing, so it gets an accessible name, "Показать просмотр". Whatever code opens the panel will need to rename it when the panel opens; I still need to look at that code.

I considered hooking focus handling into the panel toggle itself, but the window's width is the real signal, so I use resizeEvent. In the constructor, after the menu is built, I record the focus policy of every direct child that is not a window and is not already NoFocus. keepFocusInView then goes through that list. It restores the recorded policy when the control's geometry intersects rect() and sets NoFocus otherwise. If the control that loses focus is the current focusWidget, focus moves on with focusNextChild. I call it once at the end of the constructor and again after every resize. Recording the original policies is what lets the controls regain exactly their old policy rather than a guessed one. Restricting it to direct children keeps list viewports and other inner widgets untouched.

Some edge cases. A control that straddles the edge still counts as in view, because I test with intersects. Controls that start at NoFocus are never recorded, so they never gain focus. Windows such as the name-list menu are excluded. focusNextChild should only pick widgets that still accept focus, but a control later in the list may be hidden only after focus has already moved onto it. Each step checks focusWidget again, so focus keeps moving until it rests on a visible control.

For placement, I call controls::keepOnScreen right after move, and controls::keepProgramColours replaces the palette-and-autofill pair. Both live in the placement and palette helpers and take the widget. I need to check that they do what the pair they replace did. The header gets the resizeEvent override and a focusPolicies_ vector of control and policy pairs, and the file includes QResizeEvent.

Tests should check three things. Names match the captions and are the same in both columns. The six descriptions are all different. Button3/6 and Button1/5 take no Tab focus when the window is at its closed width, and get their policies back once the panel widens it. A test that puts focus on a preview button and then narrows the window would confirm that focus moves off it.